Several source files, including the projection and layer-reference code, its tests and the GDAL cross-check writer, have lines longer than the project's formatting rules allow. They should be brought in line with the formatter so that format checks pass and later diffs show only real edits.

Two statements in this file run past the column limit. One is the `LayerReferenceScope` constructor, which builds `g_layer_reference` from the choice, the log callback and the ESRI WKT (or an empty string when there is no reference). The other is `PRJ_Finish_Layer`, which calls `PRJ_Write_Rendered_Projection_File` with the stored choice and WKT. Both are correct; they just don't match the formatter's output. I'll run the formatter rather than wrap them by hand, so the breaks land exactly where the tool puts them: after the opening brace of the `LayerReference` initializer and after the opening parenthesis of the call. The logic stays the same, including the early return when no reference is set and logging only when a log callback is present.

The same pass reflows long lines in the projection-file tests and in the cross-check program's `write_layer`, `write_projection_files` and `main`. In the test, the include order also changes so that `formats/projection_file.h` comes first and `formats/layer_reference.h` joins the other project headers. This probably treats it as the test's primary header, which I'll confirm. No test needs new assertions. The existing tests should pass unchanged, and a clean formatter check is what confirms the work.